The stand link's state is one flat spread of public fields. The connection flag, FPS, lost-reply count, poll state, queued command byte, live register image and finished-test buffers all sit side by side, and anyone can read or write any of them. This makes it hard to see which values a caller may change and which belong to the link. I want that state grouped into clear read-only views. Commands should be queued through the link rather than by poking a byte, and a finished test should be handed over whole. The end-to-end automation tests must keep reading the same facts through the new surface.

This automation end-to-end file reaches straight into the window's link. It waits on w->link.fConnect to know the station heard the stand, and it waits on !fConnect to detect the silent stand. It samples w->link.FPS on each tmFPS tick to measure polling rate while the log cannot be written. It also checks that w->link.fRequest is false after the client's failed calls. Once the link groups its counters and flags behind accessors, these bare fields will no longer compile. That grouping is statistics() for connection, FPS and BadPacket, poll() for State, IRByte and fRequest, and live() for the register image. The link-level tests elsewhere already read through those views.

The fix here is mechanical. fConnect and FPS come from statistics(), and fRequest comes from poll(). I keep w->link.tmFPS as it is, because the timer is still a public member that the release bench also connects to. I don't reach for a probe helper in this file. It only reads values and never forges them, so there is no reason to widen access the way the unit tests do when they force BadPacket to 65535.

The semantics must not shift. The waits keep their 5000 ms and 10000 ms limits. The FPS sample still runs on the link's own tick, so each rate is the just-finished second. The assertion that no request is left pending after the clean failures still has to hold. I should probably check that statistics() and poll() are cheap const references rather than copies, because these lambdas are evaluated on every qWaitFor spin.